The speed list's fastest entry is 100 Mb/s, so on a gigabit link the graph is pinned to the top whenever traffic runs well above that. The list should also offer 1000 and 10000 Mb/s steps and an automatic one, so that fast links can be graphed with some headroom. The first-start test should expect those three rows after the existing six.

Today the first-start test expects the speed list to hold six steps, from "  1 Mb/s" to "100 Mb/s". The list box is expected to keep WS_VSCROLL because those six do not all fit. On a gigabit interface, anything above 100 Mb/s pins the incoming line to the top of the graph. I am appending "1000", "10000" and "auto" to the end of the list instead of inserting them among the existing rows. That way the saved indices for the current steps keep meaning the same speeds. It also means the new 1 Gb/s step is probably index 6, which is what a settings value of 7 and Choose(SpeedList, 6) rely on in the other tests.

In this test I update the expected ListTexts vector and the comment, which now says nine items do not fit. The scroll-bar assertion is unchanged. The check that nothing is selected at first start stays as it is. What still needs a look is how the code that maps a step to a scale treats "auto" and "10000"; only the 1 Gb/s step is covered by the middle-of-graph tests at 50 MB a second elsewhere.